The prices and occupancy export is currently read on the desk's main database connection. It should be read on a connection of its own, logged in with the same account the receptionist used at login. That way reading it neither competes with nor blocks the desk's own database work.

Recepce::pripoj logs in with the receptionist's user and password and then creates SpolupraceSWebem on the configured listen port. Nothing tells it how to reach the database separately, so the export of prices and occupancy is probably read on the shared connection. The statement behind it is heavy: every stay is joined to every priced day over a year. Moving that read onto a worker needs its own connection, because a single database connection should not be used from two threads. The only place that still holds the credentials is pripoj, right after the login, so that is where I hand them over.

I pass the config, user and password as a PristupKDatabazi to the new ctiExportyVeVlakne, which forwards to ExportyWebu::ctiVeVlakne. I include CteniExportu.h for the struct. The call has to come after m_spoluprace is created. The worker side in ExportyWebu still needs checking. A test should pin down that the threaded read returns row for row what the old joined statement gave, on random hotels with odd data.